When an Entry Form on the Comparisons screen is closed with OK or Cancel, it hides at once, but the command that opened it only returns later, when the form's own event loop runs again. An access key's delayed Exit click that comes due in that gap finds no modal window showing. The screen then closes and may be deleted while the form still lives on the stack of the running command. The exit in that gap should be dropped, and the screen should stay open. After the command returns, Exit should work as usual.

Today the screen decides whether an exit may proceed by looking at whether a modal window is shown. An existing test already covers an exit access key landing inside the Entry Form while it is open. But reject() or accept() hides the form before exec() returns. In that window, a posted exit click sees no active modal widget, closes the screen and schedules deletion. The AdditionalPaymentsDialog, parented to the screen, is a local in onAdditionalPaymentsClicked, and the rest of that method (activateWindow) runs after exec() returns, so deleting the screen there is unsafe.

Visibility is the wrong signal. What matters is whether a nested exec() is still on the stack. So I mark the owner as running a modal for exactly the span of exec(), with a RunningModalScope, and have the exit path consult that. The same gap exists wherever we nest exec(): MortgageTablesScreen's Entry Form, QtMessageBoxes::show and QtFileDialogs::saveFileName. The last two pass a possibly-null owner, so the scope must tolerate null. The test rejects the form, clicks Exit and flushes DeferredDelete, all inside the same timer callback before exec() returns. It checks that the screen survives and stays visible and that the menu is not shown. It then checks that Exit works once the command has returned.